The emulator tool's --part option should take only a real part byte. A value that is not a byte, such as 300, -1 or 0x100, or is not a number at all, or names no known platform, must be refused with a message quoting it as typed and exit code 2. A known byte such as 0xB8 should be served.

As I understand the comment I am writing, --part today probably cuts an out-of-range value down to a byte, or quietly passes over it and serves the default family. Either way the user gets a different device from the one they asked for and is not told. What I want is a clear refusal that echoes the typed text: "no part byte 300 (0 to 255)" for a number outside the range, "not a number: abc" for text, and "no platform has the part byte 44" for a byte that is in range but that no platform claims. Each message goes after the "ventora-emulator: " prefix, and the exit code is 2. The check has to be on the parsed value before any narrowing, which is why 0x100 and -1 must fail too. Hex input still has to parse, so 0xB8 is accepted.

I will pin this down in one table-driven test with a SCOPED_TRACE on each input. Each refused case checks the exit code and the start of the help text. The served case checks that the introduction mentions part byte 184 and platform 7. The parsing in the tool itself still needs a look to find where the byte is narrowed.